The session still reaches the feed, the catalogue, the guides and the satellite card by way of the main screen. Its host interface carries six pass-through calls: service unreachable and answered, check-ins forgotten, notice received, show notice, and satellite notes. The screen only forwards each of them to another object. That makes the host wide. Tests have to stub every one of these calls even when they care about none of them. I want the session to talk to those objects directly through their roles. The host should keep only the screen lookups, and tests should be able to count one role's calls without faking the rest.

Today `SessionHost` does two jobs. It hands out the child screens (account page, leaderboard, list, news), and it also relays work meant for other objects. `sessionCheckInsForgotten` goes to the catalogue's `clearCheckIns`. `sessionNoticeReceived` and `sessionShowNotice` go to the tutorials' `keepNotice` and `fillNotificationPopup`. `sessionSatelliteNotes` goes to the card's `keepSatelliteNotes`. `sessionServiceUnreachable` and `sessionServiceAnswered` go to the feed, and the answered case also checks whether the catalogue is loaded or being read. The screen adds nothing to these calls except the lookup and the answered case's check, so the relays only couple the session to the whole screen. The check-ins header is already moving to the same pattern, with the other objects reached through the roles it is handed.

My plan is to have the session hold a small bundle of role references, `SessionRoles`, taken from the shared roles header. It holds `ServiceStateRole`, `CatalogueMarksRole`, `GuideRole` and `CardRole`. The constructor takes this bundle alongside the host. The host shrinks to its four screen accessors. I could have split the host into several narrower host interfaces, but the roles already exist for other callers. Reusing them lets tests build everything from one inert-roles base and override only the call they watch.

The session will call `roles_.catalogueMarks.clearCheckIns()` on logout and `roles_.card.keepSatelliteNotes(...)` with the bundle's descriptions, tags and tag names. The guides need care. `setHost` lets a test swap the host after construction, and tests also want to count shown notices on a live session. So I keep a separate `guides_` pointer, initialised from the roles, plus a `setGuidesForTest` setter. The delayed notice step reads `self.guides_` when it runs, so a swap before the step fires is honoured. The swapped-in guides must outlive their use, as the host must.

The service-answered logic needs a home that can still see the catalogue and the feed. It must keep the exact condition: the catalogue count is at least zero, or a stored catalogue is still being read. That home is probably the feed's or catalogue's side of `ServiceStateRole`, and I still need to look at which object implements it. `treatUnreadIdAsNoMember` becomes an override of `MemberRole`, so other objects can reach it through that role. The screen's host class loses its forwarders. The menu's leaderboard-opening hook goes the same way. The session's file comment should say the session uses the other objects only through the roles it is handed.

In the session test, `FakeSessionHost` drops its stubs and its counter. A `CountingRoles` type derived from `InertRoles` counts `clearCheckIns` calls. The sign-out test should still see exactly one clearing after logout, along with the three screens set to -1 and the name reset to ">". A further test could check that a new notice id reaches `fillNotificationPopup` once through the guides set for the test.